The device simulator always models the same person: the ventilatory break is fixed at 10 minutes, the heart rate peaks at 15 minutes, and every breath is perfectly smooth. That makes it impossible to check that threshold detection follows a person whose break comes earlier or later, or that it copes with ordinary breath-to-breath scatter. It also cannot imitate a receiver that is slow to wake up and ignores the first identify commands. The break second and the amount of variation should be settable (as `--quebra` and `--ruido`), and so should the number of identifies ignored (`--answer-identify-after`). Any noise must be reproducible, and the defaults must behave as today.

Today the physiology is hard-wired in the implementation. Two constants, BreakpointSecond = 600 and PeakSecond = 900, define everything. SimVentilation(second) rises from 10 to 35 l/min up to the break, climbs to 110 by second 900, and then creeps towards 130. SimHeartRate(second) runs linearly from 60 to 190 over the same 900 seconds. Neither function takes any notion of "which person", so nothing above them can vary the response. The header also declares its own SimDeviceKind enum, although the rest of the program probably has a DeviceKind of its own in device/packets.h. I want the model to use that one instead, so callers stop translating between two enums.

I'll describe the person as a small struct with a break second, a noise level and a seed, and hang it off SimFaults. The interface and the receiver are set up from separate faults values in main, so giving both the same person is a matter of assigning one struct twice. That keeps heart rate and ventilation consistent. A separate setter on DeviceModel would be an alternative, but SimFaults is already the bag of "how this device misbehaves or is configured" that both devices get. SimVentilation and SimHeartRate take the person as a const reference with a default, so existing callers and the documented default curve (35 at 10 min, 110 at 15, at most 130; HR 60 to 190) stay as they are. In the implementation the steep phase becomes a fixed 300 seconds after the break. The heart rate peaks at break + 300, and ventilation at the break keeps the 25 l/min per 10 minutes slope, so moving the break stretches the whole response.

For noise I want determinism: a run at full speed must repeat exactly. So the factor is a pure function of the seed and the index of the 4-second breath, built with splitmix64. A centred sum of four uniforms scaled to unit variance is close to normal but bounded by 2√3. At the largest variation, 3.5 %, the factor therefore stays well above zero and ventilation never goes negative. SimBreathVariation maps levels 0 to 3 onto 0, 1.5, 2.5 and 3.5 %, clamping the level. The break is clamped too, to SimMinBreakSecond (30) and SimMaxBreakSecond (86400, the longest test), so the model behaves even if a caller bypasses the option checks.

The slow receiver is a plain count in SimFaults, identifiesIgnored. The first n identify commands since the power cycle go unanswered, and the count is applied to both devices from one option. Beyond the header, the simulator's main needs the three options with range checks, and the CLI simular command needs --quebra and --ruido passed into its request. Every use of SimDeviceKind also has to move to DeviceKind.

Tests should pin down several things. With the default person the old values must hold at seconds 0, 600, 900 and beyond. With a moved break, ventilation at the break should be 10 + 25·b/600, and the heart rate should reach 190 exactly at b + 300. With noise level 0 the curve must match the noiseless one exactly. With noise on, the same seed must give identical output, a different seed must differ, the factor must be constant within a breath, and it must stay within its bound. Finally, n identifies must go unanswered and the next one must be answered.